A loop body's straight part stops at an exit test `if cond [break]` or `if cond [continue]` whenever the condition is a call of a small pure function instead of a pure expression. Such a call already counts as straight elsewhere in the body. Letting it serve as an exit condition too would keep those loop bodies on the fast path instead of falling back to the walk.

In straight_expr, the `if` exit form reads its condition with straight_value only. If that returns a span of 0, the exit is rejected and the straight part ends there. Straight set-words and bare values already fall back to straight_call when straight_value gives 0, so a condition like `if small-pred x [break]` ends the run even though the same call is accepted as a value one expression earlier. I want the condition to take the same fallback: try straight_value at at + 1, and if it yields 0, try straight_call at at + 1. The span feeds the branch position as before, and the existing checks on span, the branch bounds and the `[break]`/`[continue]` block stay as they are. I am reusing straight_call rather than adding a separate condition matcher, so the rules for which calls count as straight stay the same. The header comment on Op describing the straight part needs to mention "condition or call". A test should check that a loop exiting on a pure-function call condition runs straight and breaks and continues correctly. It should also check that a call the matcher rejects still ends the straight part.